The platform layer has no MulDiv, so code written against the Windows API cannot scale values by a ratio. Typical cases are converting point sizes to pixels or resizing rectangles. I want MulDiv added to the rectangle helpers. It should round and handle overflow the way Windows does, so that ported code behaves the same.

The rectangle file covers the basic RECT helpers such as SetRect, PtInRect and EqualRect, but it has no MulDiv, and callers that scale coordinates cannot build. The product value × numerator can overflow 32 bits, so I widen to int64_t before multiplying. That needs cstdint. A zero denominator returns -1, matching the Windows convention, and so does a result outside the int32 range. I normalise a negative denominator by negating both p and q, which leaves only one sign to deal with. Rounding is half away from zero: a positive p adds q/2 before dividing, and a negative p is rounded on its magnitude and then negated.

The header also needs a declaration next to the rectangle functions, with a comment giving the rounding and the -1 rule. A test should cover the zero denominator, the halfway cases with every combination of signs, a large product that still fits, and an overflowing result returning -1.